When I open a different table in the same window, the graph settings I made for the table I was viewing are lost, because they are not kept when the window switches tables. Also, while a graph loads, the progress gauge does not visibly advance. Opening another table should keep the first table's graph settings, and the gauge should show live progress.

openFile goes straight to closeTable and then replaces path_. If nothing persists the graph settings first, switching tables throws away whatever the user set for the table being left. I want to call saveGraphSettings before closeTable, guarded so it only runs when model_->isOpen() and !tableDeleted_. With no table open there is nothing to save. A deleted table should not get settings written back for it. Putting the save in openFile, and not inside closeTable, keeps the change to this one path, because closeTable probably has other callers where saving may not be wanted; that still needs a check.

In drawGraph the table is read by loadGraphData on the GUI thread. gauge_->setValue only schedules an update, and the event loop does not run until loading ends. So I add a repaint() in the same branch where the percent changes, which limits repaints to real changes. A test should switch between two tables and confirm the first table's settings come back when it is reopened.